Opening the listing or the symbol table hands the file to the desktop's opener, xdg-open, and nothing more happens. If the opener cannot start, or the desktop has no program for that file type, the user gets no feedback at all. When opening fails, a message should name the file and the reason, so the user knows why no editor appeared.

Right now openTextFile checks that the file is a regular file, then calls host::launch_program with "xdg-open" and the path and ignores the outcome. Failure can come at two points. The spawn itself can fail, and launch_program already returns an error string for that. Or xdg-open starts and later exits non-zero. Its exit codes carry meaning: 2 for a missing file, 3 when no program handles the file, 4 when that program failed. I can't wait for the process on the spot, because a blocking wait would freeze the GUI. Instead I'll use the launch_program overload that returns the pid and watch it with a QTimer every 100 ms, for at most 600 ticks. If the opener is still running after that, I treat the file as opened and stay quiet. Each failure goes through mbox with MessageOwner::emulator.

For this I need host::program_exit_code. The child reaper currently drops finished pids without recording how they ended. It now has to keep the most recent endings, 64 of them, oldest dropped first, so an exit reaped by program_running or some other caller is not lost. I'll make the opener a member, desktopOpener, defaulting to "xdg-open". A test can then point it at a program that doesn't exist and expect the start-failure message. It can also point it at a script that exits 3 and expect the "no program" text, and at one that exits 0 and expect no message at all.